The trailing comments on the fields of QuestionRecord sit at uneven columns. Some are padded far past their field and others are not, so the struct is harder to scan than it should be. The header should follow the project's usual formatting, the same as the source and test files around it, so that later formatting runs and reviews show no stray churn. Nothing about behaviour should change.

Today the trailing comments on QuestionRecord sit at several hand-picked columns. Single fields like 用户号, 信誉度, 发表日期 and 发表号 carry extra padding. The RTF and picture fields (问题, 问TXT, 图片, 答案, 图片2, 解答) sit at a different column from the long 选A…选E line that shares their block. A column formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented line such as 表情号 or 试卷号 breaks the run. So the lone comments should sit just two spaces after their semicolons, and the block from 问题 through 解答 should line up with the comment on the 选A…选E line. The 位置…难度 line keeps its comment where it is.

I am applying the formatter's result rather than hand-aligning every comment to one column, because hand alignment would be undone on the next formatting pass. Other files get the same treatment of long lines, lambdas and initializer lists. The change touches only whitespace, so field names, defaults and types stay exactly the same, and no new test is needed. Building and running the existing tests is enough to confirm that nothing else moved.